Field values currently depend on Qt's private string internals: the layout of its shared string data, its reference count, and how that data is freed. Qt can change these in any release, and if a build uses a Qt whose layout differs, values could silently corrupt memory instead of failing to compile. The compact 16-byte form should be used only with the Qt series it was checked against, 6.4. Every other Qt should get an ordinary form that relies only on the public QString API. That form must behave the same, keep null and empty texts apart, and be available on request at build time.

Today FieldValue always uses the lean form. A text is a raw QArrayData pointer, or a raw char16_t pointer for literals, in the Word union. m_size counts its characters, and m_meta holds the type, the owning field's kind, how the text is held, and a 22-bit offset into shared data. The class is packed to four bytes, so it takes 16 bytes and a Field takes 20. The hand-written copy, move and destructor adjust the reference count through holdsData and releaseText. The file reader, RecordTexts, decodes all of a record's texts into one block and fixes up that block's reference count directly. All of this assumes Qt's private header layout, and nothing stops the build when that layout changes.

My plan is a compile-time switch. The lean form is used only when the Qt version is at least 6.4.0 and below 6.5.0, and only when the portable form has not been asked for. Otherwise the value holds a QString m_text beside the same Word, m_size and m_meta. I prefer a separate member to squeezing a QString into the union. A QString in the union would need placement construction and manual destruction for every type change, which brings back the same bookkeeping this form is meant to avoid. The cost is size: no pragma pack, and static_asserts say the value is sizeof(QString) plus 16 bytes and a Field is the value plus its alignment. Those asserts record the size I expect without tying it to one platform.

In the portable form, copying and copy assignment can be defaulted. Moves need care, because the lean form leaves a moved-from value as none and drops its text at once. To match, the portable move constructor and move assignment exchange m_text with an empty QString and m_meta with zero, and move assignment checks for self-move. The pointer members of the union exist only in the lean form. That makes double its first member, so the initialiser becomes an empty brace instead of nullptr. kTypeBits, kOwnerShift and kOwnerBits have to leave the lean-only block because Field's owner-bit accessors need them in both forms. The form and offset constants, holdsData, releaseText and the RecordTexts friendship stay lean-only.

Other code has to follow. In the reader's finish(), the single-block layout becomes lean-only. The portable path decodes each pending text into a reusable scratch buffer with one char16_t per byte plus one, then builds a QString of exactly the decoded length. The Pending struct moves up and a shared decode helper picks UTF-8 or Cp1252, so both paths use the same decoders. FieldValue(const QString &) moves out of the lean section. The portable definitions of textView, toText and operator== probably still need writing, and I need to check them. A pragma message should say when the build falls back on its own, so nobody is left running the slower form without knowing.

The edge cases are the forms a lean text can take: a null text, an empty but non-null text, a literal, a freshly built string, and a text that shares a record's block read from a file. In the portable form QString already keeps null and empty apart, but I still need to check that toText().isNull() matches across copies and moves.

The test should build a list with every form: none, a null QString, an empty literal, a literal, a number's text, a text read back from a saved database, a Boolean, a date-time, a qint16 and a double. The database should be dropped before the list is used, so a text read from a file is shown to outlive it. Then every pair should be copied, assigned, and moved both ways, checking equality, that a moved-from value is none, and that the text and its nullness survive. The same test should pass in both forms.